The settings window ignores the user's chosen theme and always opens with the default look, even when "dark" is selected. It should open in the chosen theme. Opening settings from code already running on the main thread should also show the window straight away instead of deferring it.

Right now setting_window_config builds the window config from conf::NativeSettings with the size, no decorations and a shadow, but it never copies settings.theme. The window therefore opens in whatever theme the shell picks by default. I'll map the setting onto shell::WindowConfig's theme, using Dark when the value is exactly "dark" and Light for everything else. That means an empty or unknown value falls back to light. The window probably keeps an optional theme, so setting it explicitly should be enough.

open_settings_window always sends its work through app.run_on_main_thread, even when the caller is already on the main thread, and then focusing or creating the window waits for a later turn. I'll keep the focus-or-create logic in a local lambda. If shell::App::on_main_thread() is true I call it directly, and otherwise I post it. The lambda captures app by reference, which the existing code already did. Tests should check that "dark" gives Theme::Dark and anything else gives Light. They should also check that a main-thread call creates the window synchronously, and that a second call focuses the existing window instead of making a duplicate.